The download response in the HTTP worker hands the whole file to the kernel with sendfile. Measurements over loopback show that sending it in fixed-size read-and-send blocks is at least as fast. The worker should stream downloads in blocks and stop cleanly once the peer goes away. The sendfile path should stay available and tested for comparison.

TTCPHttpThrd::SendResponse seeks the download descriptor back to offset 0 and then calls Actions.SendDownload with the socket handle. It relies on the kernel's sendfile, and the comment next to it claims this costs less. The benchmark (bench/web_download.cpp, bench/web-bench.sh) does not back that up: 64 KiB blocks read with ReadDownloadBlock and sent with Socket.SendBytes are at least as fast. So I loop on ReadDownloadBlock into a std::vector of TServerActions::kDownloadBlockSize bytes and send each chunk. The loop ends at a return of 0, or when Socket.LastErrorCode() becomes nonzero, since a peer that has gone away cannot take the rest either. A short read in the middle of the file should still throw from ReadDownloadBlock. The initial seek stays as it is.

I keep SendDownload in TServerActions rather than deleting it, because the benchmark compares the two paths. Its header comment should say the worker now sends blocks. Since the worker no longer calls it, no test exercises it any more. The DownloadStreamsInFullBlocks test should therefore also rewind the descriptor and push the file through SendDownload into a socketpair, with a reader thread draining the other end. That pins down that the bytes received equal the original content.